Every test in the hostile-files and instance-race suites starts by declaring its own temporary folder. That line is copied into each test, and a new test that forgets it will not compile or will reach for the wrong folder. I want both suites to hand each test a fresh, empty temporary folder automatically, as the hostile-volume tests already do. Test names and what each test checks must stay exactly as they are, so existing filters and expectations keep working. This is cleanup with no change in behaviour.

Right now each test in the HostileFiles and InstanceRace suites is a plain TEST whose first line is `test::TempDir dir;`. Everything after that uses `dir`: it joins paths with `dir / "name"`, passes `dir.Path()` to RaceForTheLock and InstanceLock, and iterates the folder to check that nothing was left behind. The folder is local to the test body, so every test gets a new one and cleanup happens when the body returns. The duplication is small but repeated eight times, and it differs from the hostile-volume tests, which already keep their state in a fixture.

My plan is to move the TempDir into a googletest fixture and switch the tests to TEST_F. Googletest builds a new fixture object for each test, so every test still gets its own empty folder. I keep `dir` as the member name, which means the test bodies need no edits beyond dropping the local declaration. RaceForTheLock stays a free function that takes the folder path, because it only needs a string. I make the member protected so the generated test classes can reach it.

There are two suites, and the fixture class name is also the suite name, so one class cannot serve both. I could write a second identical fixture, but that just moves the duplication somewhere else. Instead I give HostileFiles the folder and make InstanceRace an empty class derived from it. Both suites keep their current names, so anyone filtering on `InstanceRace.*` or `HostileFiles.*` sees no difference.

A few edge cases need a look. The folder now lives slightly longer: it is destroyed with the fixture rather than at the end of the body. Objects declared inside a test, such as the os::InputFile in the offsets test or an InstanceLock, are still destroyed first, so nothing holds a file open while the folder is removed. The lambda passed to RunInChild captures by reference, so it now reaches `dir` through `this`. Since the fixture outlives the call, that is fine. Forked children get a copy of the fixture just as they used to get a copy of the local. Whether they skip its destructor depends on how they exit, and I should check that this matches the current behaviour rather than assume it. The read-only folder test changes permissions to 0555 inside the temporary folder, so TempDir's cleanup has to cope with that. It already has to today, and the change does not affect it.

Nothing outside this file should need to change, because the helpers in the test support headers keep their signatures. The neighbouring test files are moving to shared volume-writing helpers at the same time, but this file does not use them.

No new test is needed. The existing ones are the check: every test in both suites should still pass under its unchanged name. The assertion that exactly one entry remains after the full-disk test, and the one that the locked folder is empty, would show if folders leaked between tests or stopped being fresh. Running each suite on its own and then all together confirms that the per-test folders stay independent.